When a server answers a ranged request and then ends the connection cleanly before the whole range has arrived, the download task should not accept the short transfer as finished. It should treat it as a broken transfer. It should resume from the byte it reached, keep all data already received, and finish with a correct file. This ending should not be reported as a network error.

A server can announce a smaller Content-Length than the range we asked for and then close without any error. In that case the reply's finished path probably sees no network error, so the task either treats the segment as done or fails to resume from the right offset. It should compare what it has written against the requested end of the range. If the range is not yet complete, it should take the same route as a dropped connection. That route re-requests from the current position, counts a retry, and emits no networkError. I would rather hook into that existing broken-transfer route than add a separate retry path, so that retry accounting and resume offsets stay in one place. The exact finish handling in downloadtask still needs a look to find where the completed-range check belongs.

The test should serve a 200 KiB file and inject a wrongContentLength(70000) fault once. It should then check four things. The task finishes with zero networkError signals. retryCount is 2. The sink matches the data byte for byte. The last request's range header is "bytes=70000-" followed by data.size(). That last check pins that we resume from the bytes actually received, not from the start. I infer that the retry count of 2 comes from how the existing retry logic counts, and it should be confirmed against the other tests. The new slot also has to be declared in the test class.